The host-block benchmark measures processBlock only by the wall clock. That is fine on a quiet machine, but on a shared one the figures also count the time the thread sits waiting for a core, so the numbers move with whatever else is running. That makes them hard to compare across runs, and hard to compare with the new AVX-512 film kernel variant the benchmarks now sweep. I want the report to also give the cost measured from the thread's own processor time: share of a core, mean block and worst block. The existing wall-clock counters must stay as they are.

Right now timeHostBlocks copies the source into the buffer for each block, reads steady_clock around processBlock, and adds up the total and the worst block. From those it reports a share of real time, meanBlockUs, worstBlockUs and worstBlockPercentOfRealTime. All of these are wall-clock time. If the scheduler takes the benchmark thread off its core in the middle of a block, that gap lands in the sums, and the worst-block figure suffers most because one preemption can dominate it. I need a second measure that counts only the time this thread actually spent running.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll call it right next to the steady_clock reads, so both clocks cover the same span. The buffer copy stays outside both, as it does today. I'm choosing thread CPU time over process CPU time because the benchmark library or other threads could add their own time to a process figure. clock_gettime with that clock ID is POSIX. If the benchmarks ever have to build on Windows they would need a different path, so that still needs a look. I'll read the CPU clock first and the wall clock second, and in the reverse order at the end, so the wall-clock span stays tight around the call.

The new counters mirror the existing ones. cpuPercentOfCore is total CPU seconds divided by iterations times audioSeconds. meanBlockCpuUs uses the same denominator as meanBlockUs. worstBlockCpuUs is the largest single block. I won't add a CPU version of the percent-of-real-time figure: the question of whether a block is late is about the wall clock. The header comment needs a sentence explaining what the new counters leave out compared with the wall-clock ones.

Thread CPU time has coarse resolution on some kernels. A tiny block can read as zero or as a single tick, so the worst-block CPU figure is only approximate at small block sizes. A sanity check should confirm that on an idle machine the CPU counters track the wall-clock ones closely and never meaningfully exceed them. It should also confirm that the existing counters' values are unchanged.